A batch run converts its files one at a time. Each file goes through a single worker process driven by one worker server for the whole run. On multi-core machines large batches are slow for no good reason. We want several files of a run to convert side by side. An emergency kill must still take down every worker and server at once, and a single file must be cancellable without stopping the whole run. While a file converts, the front end should see how many of its pages are done. When the file finishes, it should also get the file's page, word, scanned-page and embedded-font counts. Workers also need the passwords the run already knows.

Today this file keeps one global worker server, `server`, and mirrors its pid into the atomic `serverPid` so the signal path can read it. The worker of the current file sits in another atomic, `runningWorker`. `KillRunningWorker` kills just those two pids. That design assumes one converting thread per run. If the batch driver starts several job threads, each calling `ConvertFileInWorker`, they would share and overwrite the one server and the one worker slot. The kill path would then miss all but one of the live processes.

My plan is to make the server `thread_local`, so each converting thread owns its server and only that thread ever touches it. The two atomics go away. In their place goes a mutex-guarded list of live pids. Every server start and every forked worker is recorded there, and each is dropped again after it has been reaped. `KillRunningWorker` walks the list while holding the lock. One mutex is enough here: the list only changes around process start and end, so there is no contention worth avoiding. A per-thread array of atomics would need a fixed job count, which the driver decides at run time. `EndWorkerServer` then ends only the calling thread's server, so each job thread has to call it when it finishes. I still need to check that the driver does this, since otherwise servers outlive the run. One point needs care: `NoteGone` for the server runs only after `waitpid` returns. A kill racing with normal shutdown may then signal a pid that has already been reaped and is no longer ours.

Cancelling one file is an optional `const std::atomic<bool>*` passed to `ConvertFileInWorker`. It is OR-ed with `StopRequested()` both at job send time and in the loop, so a cancelled file follows the existing path: the stop is sent, there is a grace period, then a kill. It defaults to null so existing callers keep compiling.

The protocol gains three things. The worker can ask for `KnownPasswords`, and I answer with a count followed by that many texts, taken from `receiver->RunPasswordsNow()`, or an empty list when there is no receiver. `PagesDone` carries a done/total pair. I accept it only when it parses and `0 <= done <= total`, and I keep only the latest report in `WorkerState`. After each handled message I pass the pending report to `job.onPagesDone` on this thread and clear it, so callbacks never cross threads. The `Result` message now also carries four counts after `openedWith`. I also range-check the outcome against `Converted` through `AbortRun` and treat anything outside as a broken stream. A corrupt integer must not be cast straight into the enum.

The worker side has to send the new fields in the same order and implement `RunPasswordsNow` as a blocking request. `ConvertFileToRtf` has to produce the page reports and the counts. The header comment must describe per-thread servers and the new callback.

Tests should cover these: two threads converting at once, each through its own server pid; `KillRunningWorker` killing every live worker and server; a cancelled flag stopping only its own file; `PagesDone` reports arriving in order with a final done equal to total; a malformed pages report being ignored; an out-of-range outcome ending as failed; and the counts surviving the round trip.